The menu tests spend most of their lines confirming what Windows itself does with menus: item counts, IDs by position, item strings, submenu lookup, check and enable state. Little of that exercises the wrapper's own behaviour, so the file is long and noisy, and the second test adds setup without adding much coverage. I want the menu tests cut down to what the class is responsible for: a tracked popup routes its chosen command to its owner, an object destroys the menu it owns, and a missing resource or null handle leaves it empty.

Right now the file has two menu tests. TrackedPopupRoutesTheChosenCommandToTheDialog builds a popup with ID_OPEN and ID_PRINT, then checks GetMenuItemCount, GetMenuItemID and GetMenuString before it tracks the popup and checks that dlg.m_nCommand receives the command, including the case with no owner. ObjectsOwnTheirMenusAndTemporariesWrapTheRest builds a menu bar with a detached popup, then checks that GetSubMenu returns the same temporary as FromHandle, that an out-of-range index gives null, and how CheckMenuItem, GetMenuState and EnableMenuItem return their values. After that it checks that the destroyed object leaves ::IsMenu false, and that LoadMenu(54321) and Attach(NULL) fail.

Most of those checks are thin pass-throughs to the Win32 menu API. If they broke, the cause would almost always be the OS call itself and not the wrapper. They make the tests longer without guarding much. The parts that rest on the class's own logic are the command routing, the destructor releasing its HMENU, and the failure paths for a missing resource or a null handle. I'll keep those and drop the rest. The same clean-up is running through the GDI tests, where the clip-region and DC-origin checks go for the same reason.

I could have kept two tests and only trimmed the second. But once the submenu and temporary-map checks are gone, what remains of it is a handful of lines about ownership. Those sit naturally after dlg.DestroyWindow() in the first test. So I'll fold them in under a short comment saying that the object owns its menu and that a missing resource or handle leaves it empty. Inside that one test body the local names must not collide with the popup named menu, so the scoped object becomes owned and the one used for the failure paths becomes empty.

The ownership check still has to show real destruction. The CMenu is created inside an inner scope, its handle is recorded, and ::IsMenu must be false once the scope ends. LoadMenu with an id that has no resource must return false, and Attach(NULL) must refuse. The routing assertions stay as they are, including the expectation that m_nCommand is still zero and that TrackPopupMenu with no owner returns false.